The form-controls design-state test still names several controls with bare string literals: "btnBack", "btnForward", "btnPurgeSLTfilesFolder", "chkShowDebugLists" and "comboSoundForce2D". Other entries in the same table already use the generated per-form control names, such as ctl::Main::btnViewHelp. A typo or a renamed control in a string fails only when the test runs, and then only as a lookup miss. The table should use the per-form control names throughout, so that a bad name fails at compile time, matching the other tests being moved the same way.

The DesignStateIsWhatTheFormsSay table pairs a form name with a control name and the expected caption, text, enabled and visible state. Each entry is passed to Design(form, control). Entries for the main form already use ctl::Main constants. The entries for the StaticSoundOptions, AdvancedSettings and ObjectSoundOptions forms still pass raw strings. Nothing checks those names until Design looks them up, so a misspelling shows up only as a runtime failure whose cause is unclear. The forms:: names now come from ctl::<Form>::kForm, so the form side is already tied to those headers, and the control side should be too.

I'll include controls/AdvancedSettings.h, controls/ObjectSoundOptions.h and controls/StaticSoundOptions.h. Then I'll swap each literal for its constant: StaticSoundOptions::btnBack and btnForward, AdvancedSettings::btnPurgeSLTfilesFolder and chkShowDebugLists, and ObjectSoundOptions::comboSoundForce2D. I could add a helper or a typed wrapper around the pair, but that is more than this test needs. The sound UI tests make the same switch, so using the constants directly keeps the style consistent. The expected values stay exactly as they are, including "<< Back", "Forward >>", the backslash-heavy purge caption and the "F" combo selection, so the test still checks the same design state.

I'm assuming each constant holds the same string the literal did. If one did not, the test would begin failing on a lookup, so I need to confirm the header values match the form control names. The included headers must also declare these members, or the build breaks. That compile failure is exactly the early warning I want. I'll also look for any remaining string-named controls in this file that are outside the visible cases.